The view code still has a helper that converts a straight-alpha picture to premultiplied form. Its only caller is probably its own unit test. Unused code with its own test misleads readers about how the painter blends, so I want the helper and its test gone.

`premultiplied` copies the image and scales each colour channel by alpha, rounding to nearest with `(c * a * 2 + 255) / 510`. Its header comment says this is the form "the painter blends". `ViewPiece.PremultipliedRoundsToNearest` pins that rounding: 255 at alpha 128 gives 128, and zero alpha clears the colour. If the painter no longer goes through this helper, the function and its test only describe a path the app doesn't take. Before deleting, I still need to search the project for other callers.

I prefer deleting the helper to keeping it tested. Otherwise it stays a maintained promise about rounding that nothing relies on. Once it is gone, its declaration and comment come out of the header, and the test case in this file must go too, or the file will no longer compile. The neighbouring checker and hover tests are untouched and need no replacement. There is nothing new to pin down, only that the remaining view tests still build and pass.